Switching the waveform display on for audio samples from the arranger's sample command only sets a flag. No peak data gets built, so the waveform doesn't actually appear. Turning the waveform on should produce a real, visible waveform for the chosen samples. Turning it off should keep working as it does now.

Today, in SampleCommand, the waveform branch walks every audio track. It picks either the current element alone or all selected samples, and sets Sample(i)->ShowWaveform to the requested state. Setting the flag to true doesn't build any peaks. Waveforms are built on request, and the form now tracks that work: BuildWaveDisplay switches the sample's waveform on and builds its peaks with progress, and PendingWaveforms counts the builds still running. The drop path from the audio source already calls BuildWaveDisplay on the new sample instead of trusting the template's flag.

So when the command turns waveforms on, I call BuildWaveDisplay(*a.Sample(i)) and let it set the flag itself. That way the display comes on together with real peaks, not before them. Turning off still just clears ShowWaveform. The selection logic stays the same. I still need to check how BuildWaveDisplay behaves when a sample's peaks already exist or are already queued, because a repeated "on" shouldn't start duplicate work.

A test should pin down three things: switching on for selected samples queues builds and increases PendingWaveforms, switching off clears the flag without building anything, and the alone mode affects only the current element.